Print jobs from the program do not show up in the printer queue under the program's name. The curve dialog's chart job, for example, falls back to "Colour test chart". Users looking at the spooler should see every job listed as "signdesk", so they can tell which application sent it.

`CCurveDlg::PrintChart` fills `DOCINFOA::lpszDocName` from `LoadText(IDS_CURVE_CHART_DOCUMENT, "Colour test chart")`. When that string resource does not supply text, the chart job reaches the queue as "Colour test chart". I am changing that fallback to "signdesk". I am not inventing a descriptive name per job, because the goal is that the queue identifies the program. The string table entry for `IDS_CURVE_CHART_DOCUMENT` may carry its own text that overrides the fallback, so I still need to check it. The main print path behind `RunPrintAction` probably builds its own `DOCINFO`, and it needs a look so it uses the same name.

The test goes in `PrintRunTest`. It adds one rectangle to the design, attaches it, and updates the layout. It then scripts `CPrintDialog` to press `IDOK` and asserts that `RunPrintAction` returns `Printed`. It reads `SdGdiPrintedPages()` and asserts the list is not empty before indexing, so an empty result fails cleanly instead of reading past the end. Finally it checks that the first page's document name is exactly "signdesk".